Connecting to a Firebird server is not handled well. The raw reader opens its own connection with nothing but user, password and UTF8 charset. So it never asks for wire encryption or SRP logins, and it waits indefinitely on a server that does not answer. It should open databases the same way the rest of the program does, with those guarantees and a connection time limit.

Right now the TLeituraBruta constructor sets up its own attachment inside the Fb wrapper. It builds a DPB holding only isc_dpb_user_name, isc_dpb_password and isc_dpb_lc_ctype UTF8, gets the dispatcher, attaches, and then releases the provider and disposes the builder on both the success and failure paths. This is a second copy of connection logic. The server-specific options that the program now needs (wire encryption, SRP, refusing servers that offer neither, a connection time limit) would have to be repeated here and would drift out of sync.

Rather than adding those DPB items to this lambda, I call the shared AnexarBanco(nome, usuario, senha) declared in the fbinterno header and keep it wrapped in Fb, so errors still surface the same way. The code after it stays as it is: it stores banco_ and then starts transacao_. A test should attach to an embedded file path, which should still work without encryption demands. A server name with wrong credentials should produce the login error code, and an unreachable host should fail rather than hang.